The test code has several copies of the same screen-capture logic. Each one defines its own Shot struct and its own GDI routine that blits a DC rectangle into a 32-bit DIB and masks off the alpha byte. The color-to-RGB packing is also written by hand in more than one place. I want one shared way to read pixels, so the tests stay consistent and stop drifting apart.

Right now shootCanvas pumps messages, converts the canvas point to screen coordinates, and grabs the screen DC. It then does the whole job inline: it builds a compatible DC and bitmap, BitBlts the rectangle, and calls GetDIBits into a top-down 32-bit buffer. It cleans up the GDI objects and masks every pixel to 0xFFFFFF. Another test file's capture helper has a near-identical copy of that sequence, with its own Shot struct and its own rgbOf bit-packing. The pattern is duplicated, so a fix in one copy will not reach the other.

The plan is to keep the capture in testing_support, next to pump. Pixels holds width, height, data and at(). readDc(hdc, x, y, w, h) returns the masked 0x00RRGGBB top-row-first data. rgb(COLORREF) handles the color packing. In this file I alias Shot to testing_support::Pixels rather than renaming it, so every caller that uses Shot, .width, .height or .at() keeps compiling unchanged. shootCanvas still owns the pump(150), the ClientToScreen conversion and the GetDC/ReleaseDC pair. It only hands the screen DC, screen coordinates and size to readDc.

The shared readDc has to keep the negative-height (top-down) layout and the alpha masking exactly. Otherwise pixel comparisons in both files shift or fail. It is probably worth a check that no caller depended on anything beyond those Shot members. A small test reading a known solid fill through readDc would pin down the row order and the masking.